The geomerce-sim simulator can inject faults with --guasti, but it always draws from all five kinds: empty page, 500 error, slow reply, truncated page and dropped connection. To test how the client handles one failure mode on its own, I want to restrict injected faults to a chosen subset from the command line, named as in the usage text.

Today main parses --port, --seed, --latenza, --guasti and --log into Opzioni. Servizio::sorteggia, once a request is picked for a fault, takes a kind from a fixed table of five using (h & 0xff) % 5. So there is no way to aim a run at, say, only truncated pages. I'll add a --tipi-guasti option that takes a comma-separated list: vuota, 500, lenta, troncata, interrotta. The parsing goes into a helper, LeggiTipiGuasti, next to the Guasto enum, so main stays a thin dispatcher and only sets ok from the helper's result. An unknown name makes it return false, and so does a list that ends up empty. In that case ok is false, which probably leads to the usage message, as for the other bad values.

The parsed kinds live in Opzioni::tipiGuasti. sorteggia falls back to all five when that list is empty, which keeps the current draw. Otherwise it takes the hash's low byte modulo the list's size. Duplicate names are dropped so they don't skew the draw. Parts are trimmed and lowercased, and empty parts are skipped. Tests should check that a subset yields only those kinds and that a bad name is rejected.